The screen tests each carry their own copy of harness plumbing: locking the owner-window log to clear it, a "retype a field" helper, and ad hoc sleep-then-settle pauses with different hand-picked durations. The inquiry test has all three. Put these on one shared vocabulary, as the order-entry, cancel and ECN tests are doing, so that a change to how fields are typed, how the owner log is reset or how a screen is left to settle is made once for every suite and not in each test file.

In the inquiry tests, the loop in ModifyAndCancelHandThePickedOrderToTheirScreen resets the owner log by taking OwnerLock() and calling OwnerLog().clear() inside its own scope. The password and order-field edits go through Retype. TheRememberedAccountIsAskedFor… waits for the inquiry request, sleeps 50 ms, then calls d->Settle() before checking Numbers(). The ZR4400 test does the same with 400 ms, so each file picks its own pause and the lock detail leaks into every test that needs a clean log.

The shared host is growing ClearOwnerLog(), TypeInto and Settled(), and the sibling suites are moving to them. I use the same names here rather than keep local wrappers. Keeping Retype as an alias would leave two names for one action. Keeping the bare sleep would leave this file's 50 ms pause out of step with whatever Settled() settles on. The rename from Retype to TypeInto should keep the behaviour, which is probably clear-then-type. I still need to check that TypeInto really replaces the field's text, because the cases depend on it: the "0000" after the short "00" in ShortPasswordsAndServerRefusalsShowTheirBoxes, the "1111" that follows, and the quantity and price overwrites in PickModifyCancelAndInquireAgain. If TypeInto appended, those would produce "000000" and similar and fail for the wrong reason.

No behaviour under test changes, so the tests themselves are the check. The existing expectations have to pass unchanged: the box texts, the grid row count, the single "10001" in Numbers(), and the field text "05930". The stale-reply check is the sensitive one. If Settled() waits less than the old 50 ms pause, a late reply for the other account could arrive after the assertion and the test would pass without proving anything. I should confirm that Settled() waits at least as long as before.